The uninstaller treats every installation as machine-wide. When a product was installed for the current user alone, its ActiveX controls, file-type associations and entry in the list of programs live in the user's part of the registry. Removal then leaves them behind, or works on the machine-wide keys instead. Uninstalling a per-user installation should clean up the user's own registrations.

Today the free function UnregisterServer(path) loads the library beside its path and calls its DllUnregisterServer through CallServerEntry. It always frees the library and returns 0 when the library does not load or the call fails, and 1 otherwise. It has no way to say whether the unregistration belongs to the current user. CRemovalServices has the same gap. RemoveTypeAssociation and RemoveProductEntries pass straight through with no notion of scope. The registration side probably already takes a user-scope argument, since RegisterServer and RegisterFileType accept one in the companion tests. Removal should mirror that.

Rather than have each service method look up the scope itself, I'll give CRemovalServices a userScope set once in its constructor, default false, drawn from install.scope in the uninstaller's table. The IRemovalServices interface keeps its signature. Inside, the scope goes to the free UnregisterServer, to RemoveFileType in place of RemoveTypeAssociation, and to RemoveProductEntries. Whoever constructs the services still needs checking so it passes the table's scope. The existing tests should pass false explicitly and still pin down the old results: the always-released library, 0 for a missing file and 0 for a non-library.